The number base converter's input field is styled with the default glass-field padding, unlike the compact rounded fields of the other tools. It also does not match the height of the picker beside it, so the row looks uneven. The page should fit the default window whole, without scrolling.

In buildConversionCard, field_ is styled with the one-argument form of VevoZov::vazeGlassInputField, which gives it the default radius and padding. That makes it taller than the compact fields used elsewhere. The cron parser view is moving to the (7, 8, 4) arguments, and I want the same values here so the tools look alike. The field sits in the input row next to picker_ and is vertically centred. Its height comes from its own padding and the 13.5pt monospaced font, so it probably ends up a few pixels taller or shorter than the picker.

Tuning the padding alone to line the two up would break whenever the picker's style changes. Instead I pin the field with setFixedHeight(picker_->sizeHint().height()). This assumes picker_ already exists at that point in buildConversionCard, which needs checking. I also want to confirm the fixed height still leaves room for the DemiBold font plus the 4px vertical padding. A test should check that the field's height equals the picker's height and that the page needs no scrolling at the default window size.